Several source lines run past the column limit the rest of the code base keeps. Examples are the star-point position in the authority emblem and the "VORA" caption call in the program emblem. These files should be rewrapped to the project's line-length style without any change in behaviour. Consistent formatting keeps diffs and reviews readable.

Right now `authority(int size)` builds each star position `at` from `centre` plus a cosine and a sine term, all on one very long line. In `program(int size)`, the `drawText` call for "VORA" breaks after the alignment flags instead of after the rectangle. Neither form fits the width the other files are moving to. The same overlong lines appear in the startup sequence, the command-line parser setup, the SQL helpers, the splash form and the tests. This is probably one formatter-driven pass over the whole project, with each file handled the same way.

I rewrap only. The x and y expressions of the `QPointF` each get their own line, aligned under the opening parenthesis. The `QRectF` argument of `drawText` stays alone on the first line, and the alignment and text go on the second. No arithmetic, constant or argument order changes, so the painted output has to be identical. The existing emblem rendering tests, if the project has them, should still pass untouched.